Backups of the admin tool can hold files that a later restore cannot put back, and nobody is told which. Restoring an older archive can also quietly delete tables the folder has while bringing in tables the program does not recognise. I want backup to leave such files out or save them under another spelling and name each on stderr. Restore should refuse that risky older-archive case unless the user passes --force. The usage text should say all this.

At present the command table lists backup as "backup DIR ARCHIVE" and restore as "restore ARCHIVE DIR". Both take two arguments, and the boolean that seems to allow options is false for both. sql has it true, and it takes --stats. The restore help only promises that DIR stays as it was on any fault. Nothing tells the user about files a restore cannot take back. Nothing guards against an archive without a list of control that would drop tables from DIR while bringing in tables the program does not know. Probably older archives are ones written before that list existed.

I am changing the help strings to describe the new behaviour. I am setting restore's option flag to true so a --force can come before ARCHIVE, while keeping the count of 2 positional arguments. The header comment lines need updating too. The real logic belongs in runBackup and runRestore, and I still need to check how those parse options and write warnings. Tests should pin down these cases. Restore without and with --force on such an old archive should refuse, then succeed. A backup that skips or renames a file should name it on stderr. An unknown option to restore should still exit 2.